A sequence's seqinfo.ini is checked more loosely than it should be, and its integers follow different rules from the rest of the program.

An imDir such as "i/../.." walks out of the sequence folder. A symbolic link can also point the frames folder outside it. frameRate accepts exponents like "1e-5" and any positive size, though the video encoder only carries rates from 1/100 to 1000 per second. imWidth may be given without imHeight. An oversized file is read whole.

seqLength, imWidth, imHeight and --classes numbers should follow the same integer grammar as the command-line options, so that "+03" reads as 3 everywhere. Every bad value should be refused with a clear one-line message.

Today `whole` takes up to ten digits and nothing else, then bounds the result from 1 to INT_MAX. So "007" passes but "+7" does not. The options code is moving to the shared grammar in common/tokens.h, where "+7" is a valid integer, so seqinfo.ini and --classes would now disagree with the command line. `parse_classes` also needs a special case for "0" because `whole` starts at 1. I will rebuild `whole` on `common::parse_integer`, with a lower bound that defaults to 1. `parse_classes` can then pass 0 and drop the special case. As a side effect, "00" and "+0" become class 0, which is consistent with the rest.

For frameRate the current check is strtod plus errno, end-pointer and isfinite tests, and a first character that must be a digit or a point. That still lets "1e-5" through, and any positive finite value passes. Restricting strtod more tightly would keep accepting forms I don't want. Instead I'll check the text directly first: remove at most one point, and require that the rest is a non-empty run of digits. Only then call strtod on the whole text. "25", "29.97", ".5" and "5." pass. "." alone, signs, exponents, hex, inf and nan fail as "not a number > 0". After that comes a separate range message, 0.01 to 1000 per the header's reasoning about the encoder and the AVI and MP4 containers. I print the limits with %g so they appear as "0.01" and "1000". A huge run of digits parses to something above 1000 or to infinity, and falls into the range message. With these checks, cerrno and cmath are no longer needed; algorithm is needed for std::mismatch in the imDir check.

imDir currently refuses only a leading '/'. I want two layers. In `parse_seqinfo`, which sees only text, I walk the path component by component and count depth: ".." subtracts, "." and empty parts are ignored, and anything else adds. If the depth ever drops below zero, the path is refused. So "a/../i" stays allowed while "i/../.." does not. This cannot see symbolic links, so `read_seqinfo`, which knows the actual folder, also canonicalises both the sequence folder and `frames_folder(dir, out)`. It then checks with std::mismatch that the folder's components are a prefix of the frames path. If either canonicalisation fails, I let it pass. A missing imDir already fails later when its first frame cannot be opened, and I don't want to change that message. Both failures should share one suffix, " is not a folder inside the sequence", so I keep it in one constant.

imWidth and imHeight describe a single size. If exactly one is given, I report which key is present and which is missing. For file size, `common::read_file` needs to accept a byte cap and report a distinct "larger than limit" result, so I can say the file exceeds the limit instead of just "cannot open". The header constants kMinFrameRate, kMaxFrameRate and kMaxSeqinfoBytes go with the comments explaining the limits.

The header documentation also has to describe all of this: the integer grammar, the plain-decimal rule, the "both or neither" rule, the containment rule, and the new messages from `read_seqinfo`.

Tests should cover several things. "imDir=a/../i" with "seqLength=+03" and "frameRate=.5" should parse to 3 and 0.5. A lone imHeight should give the "given without" message. "1e-5" should be refused as not a number, "1000.01" should get the range message, and "i/../.." should be refused. Through `read_seqinfo`, an oversized file should be refused, and a frames folder reached by a link from outside the sequence should be refused too.